A server answering one of our API requests can send a small gzip-encoded body that expands to hundreds of MiB. The client asks for compressed replies and has them inflated transparently, so the 1 MiB reply limit does not stop the expansion in memory. A few hundred KiB on the wire can push the process to a very large footprint before anything is rejected. We want every reply to arrive exactly as the server sent it and to stay within the cap in memory. A compressed body should simply fail to read as JSON, and memory should stay low.

The network helper already caps replies: repliesOverOneMiBAreAborted shows that a body over 1 MiB is cut off and no message box appears. That cap counts bytes as the reply delivers them. The request probably leaves Accept-Encoding for Qt to fill in, and Qt then advertises gzip and inflates the body before handing it to us. So the bytes the cap sees are inflated bytes, and the inflating itself is where memory can grow.

The trigger is cheap for a server. 200 MiB of one repeated character inside a JSON string compresses to a few hundred KiB. Once inflated, that is far more than the client should ever hold for an API reply, which is always small JSON.

I can see two ways to stop it. One is to keep accepting gzip and watch the inflated size as it arrives. That still relies on how Qt decompresses internally, and on whether our cap acts before large chunks are produced. The simpler way is to ask for identity encoding explicitly on every request. Our replies are small, so compression gains nothing. As far as I know, Qt inflates only when it added the Accept-Encoding header itself, so setting it to identity should also stop the automatic inflating. That is the part I still need to confirm.

The awkward case is a server that ignores identity and sends Content-Encoding: gzip anyway. Then the body should reach us as raw compressed bytes. Those stay under the 1 MiB cap because the compressed size is small, and they fail to parse as JSON, which the existing error path already handles. I should check that the place setting headers covers every request that NetworkUtil sends, not only one path. sendPostRequest is what the test exercises.

The test needs a server that sends exactly this reply, which the existing cast server probably cannot do. I plan a tiny QTcpServer subclass that waits for the end of the request headers and records the Accept-Encoding value it saw. It then answers 200 with Content-Encoding: gzip, a correct Content-Length and a fixed compressed body. I build the body at test time with sh and gzip rather than storing a binary fixture. If the shell cannot start, the test skips. I give gzip up to 120 seconds, since producing 200 MiB of input takes a while. I also check that the compressed size lies between 1000 bytes and 1 MiB, so the fixture really is small on the wire.

The assertions pin down the behaviour I care about. The server must have seen "identity". The body that networkFinished hands over must be at most 1 MiB and must not parse as JSON. Peak resident memory must be above zero and below 100 MiB, which would fail clearly if 200 MiB were ever inflated. The test also prints the peak so it shows up in the log. For that I need a small peak-memory helper, peakResidentMiB in peakmemory.h, and the test file needs QTcpSocket. The wait for the reply is bounded at 10 seconds so a hang shows up as a failure.